Undo and Redo of a cut, a cell-format paste or a smart-fill tile do not give the grid back exactly when every row of the block is hidden beforehand, or when an event handler shows rows or columns during the write. Undo and Redo should restore texts, looks and merges exactly in those cases too.

Today a kept merge is stored by its base's real column and real row index, and `Take` records it only when the base row lies between `FCells.Top` and `FCells.Bottom`. `MergeAsKept` then places merges with a `rowShift`. That shift is probably worked out from a shown kept row, which cannot happen when every kept row is hidden. A merge whose base sits outside the kept rows is skipped entirely. This can be a merge in a hidden column, which the operation leaves alone. Yet `Replace` splits every merge over the kept cells, so such a merge never comes back.

I'll identify rows by their undo names instead, since a name survives hiding and shifting. `TMerge` gets an unsigned `Row` and `LastRow`, the names of the merge's first and last rows, so it can reach past the kept rows. `MergeAsKept` loses its `rowShift`. `Take` then records every merge that has properties and is not already known, whatever its base row. The grid also needs a way to go from a row name back to a real row, including for hidden rows. `TShownWhileWritten` should find the kept rows by name and leave alone any row or column that a handler hid or showed during the write. Tests should hide every row of the block, including a one-row smart-fill tile, and check the grid through Undo, Redo and Undo. They should also cover a handler that shows everything mid-write.